When the print service is started before the configured printer is installed, before the spooler answers, or while the local port is taken, the start fails and stays failed until someone clicks start again. The installed-printer list is also read only once, so a printer installed later is never noticed. A changed local port is ignored while the old local channel lives. The start should keep trying by itself until it serves, log each reason once, and let the window show whether the service is stopped, retrying or serving. Stopping must end the retrying.

Today `StartService` stops the current channel and reads the settings. If `PrinterType` is empty it logs the configure-first line and returns. If the printer name is empty or `PrinterInstalled` says no, it logs printer-not-found and returns. Otherwise it makes the cloud or local channel if there is none and starts it. If `StartChannel` throws, it stops the channel quietly and rethrows. `PrinterInstalled` fills `installedPrinters_` the first time it is asked and never reads it again. The local channel is made once and keeps the port it was made with. No failure leads to another try, and the caller gets nothing that says how the start ended except a log line, an exception, or `OnServing` when the channel serves.

I want to split the failures by whether waiting can help. A missing mode or a missing printer name needs the user to change the settings, so those settle Stopped. A printer that is not installed yet, or a channel start that raises a `std::exception` (a taken port, for example), schedules another `Start` on a UI timer after the retry interval. For `PrinterInstalled`, a cached hit is still trusted, but a miss reads the spooler again. That picks up a printer installed after the first look, or a spooler that was not up then. For the local channel I remember the port it was made with, counting an empty `LocalPort` as 8212 the way the channel reads it. If the stored port differs, the old channel is dropped and a new one is made. An exception from the factory itself (a bad port string, say) is not something waiting fixes. It still reaches the caller, but the state settles Stopped first.

The tricky part is re-entrancy. Log lines and `StopChannel` serve the UI queue, so a click on stop or start, or a timer callback, can run in the middle of a start. I will keep a request counter. `StartService`, `StopService` and `CancelRetry` each bump it and cancel the timer. A start in progress compares its captured value after every step that can serve the queue, and once the value has moved it backs out and leaves everything to the newer request. `RetryLater` may still log after it has been superseded, but it must not schedule or settle. The destructor cancels the timer before it stops any channel, because stopping serves the queue and a retry must not run in there.

On logging: repeating the same reason every few seconds would flood the window. So `RetryLater` logs a reason only when it differs from the last one. It adds the will-retry line only on the first failure of a series. A successful start, an explicit start and a stop all clear the remembered reason. State changes go through one `Settle`, which calls `OnStateChanged` except when the state goes from Retrying to Retrying. A retry that fails again changes nothing on screen.

Beyond this file, the header needs the new constructor signatures, with the dispatcher passed in for the timer and a default retry interval. It also needs the state enum, the accessor and the callback, and a new text for the retry notice. Callers that built the controller from a bare factory have to pass the dispatcher too. The main window probably wants to reflect the state and offer a way to cancel retrying, and that still needs a look.

Tests should use a short interval so that several retries fit in a test. They should check the following: the reason and the will-retry line are logged once across repeated refusals; the channel serves after the refusals run out; a missing name settles Stopped without retrying; stop and cancel end the retrying; destroying the controller while retrying is clean; a port change drops and remakes the local channel; the spooler is asked again after a miss but not after a hit; and a click in the middle of a start wins over that start.